CalcCRC32ofFile opens its file read-only by briefly setting the process-wide FileMode to 0 and restoring it afterwards. During that window, any other thread that opens an untyped file with Reset picks up the temporary value. Its file then opens read-only, or with the wrong share bits, and fails or misbehaves. The CRC helper should open its file read-only without touching FileMode at all. That way it can run alongside threads that open files, and its documentation should promise exactly that.

Today CalcCRC32ofFile saves FileMode in a small RAII struct, sets it to 0, calls Reset, and restores it on exit. Meanwhile UntypedFile::Reset switches on FileMode & 3 to pick the open flags. TFileVar::OpenWith passes FileMode & 0xF0 to ClaimShare as the share bits when O_CREAT is absent. Because FileMode is a plain global, the save, set and restore sequence is a data race. Another thread's Reset can see 0, and the restore can also clobber a value some other thread set in between.

I want a per-thread override instead of mutating the global. A thread_local int holds the innermost override, with -1 meaning none. A move-less, copy-less ScopedFileMode saves the previous value and restores it in its destructor, so scopes nest correctly. EffectiveFileMode returns the override if there is one, else FileMode. Both Reset's access-mode switch and OpenWith's share bits must read EffectiveFileMode. If only one of them did, the override would set the access mode and leave the share mode coming from the global. An override of 0 gives share bits of 0, the same as the old temporary assignment did. The class and function go in the internal fsinternal header, inside detail, not in the public API. In the CRC code, I scope the guard tightly around Reset alone, and the doc comment changes to say FileMode is never modified.

Tests should show three things. A ScopedFileMode(0) makes Reset open read-only while FileMode stays unchanged. Nested scopes restore the outer mode. Another thread's Reset is unaffected while a scope is live on this thread.